If the extension module runs its initialisation a second time in the same process, as with a fresh import, it builds a new `kordal_python.re` submodule. The object in `sys.modules` and the parent's `re` attribute can then differ. Every route to the submodule should give the same object.

Right now `add_re_module` always creates a module from `kModule` with `PyModule_Create` and runs `fill` on it. It then puts that module into the module dict under "kordal_python.re" and sets it as the parent's `re` attribute. On a second execution this replaces the registered entry, so code that kept the older module now holds a different object from what a new import returns. My fix is to look in `PyImport_GetModuleDict()` first. If "kordal_python.re" is already there, passes `PyModule_Check`, and its `PyModule_GetDef` is `&kModule`, I only attach it to the new parent and return.

The def check matters. Without it, some unrelated object that happens to sit under that name would be picked up. In that case I fall through and build a fresh module as today. `PyDict_GetItemString` returns a borrowed reference, and `PyObject_SetAttrString` adds its own, so the reuse path needs no extra reference handling. I also move the `modules` lookup to the top so both paths share it. A test should import the extension twice in one process and check that `sys.modules["kordal_python.re"]` is the very same object as the new parent's `re`.